Encoding from standard input runs slowly when a renderer feeds the job through a pipe. The reading side pulls each page in small pieces, so the renderer and the encoder wait on each other instead of working at the same time. Reading a piped page should keep both processes busy, and the output must stay the same.

Right now RunEncode opens each input, substituting stdin for "-", and passes the FILE straight to readers::OpenImageReader without changing any buffering. On a pipe, stdio fills its buffer in small blocks, probably 4 KiB. The kernel pipe holds only 64 KiB. So a page of rows goes across in many small handoffs, and each process stalls until the other has drained or refilled the pipe. I want large reads. I'll set a full-buffered stdio buffer of 1 MiB with setvbuf and ask for a pipe of the same size with fcntl F_SETPIPE_SZ. I do this only for "-". That way the buffer is allocated at most once per job, and regular files keep the default buffering that already serves them well.

Some edge cases. setvbuf has to run before the first read, so the call comes before OpenImageReader does any reading. F_SETPIPE_SZ can fail: stdin may not be a pipe, the size may be over the system limit, or the call may not exist on the platform. I ignore its result, because the setvbuf gain still holds and nothing else changes. Behaviour should stay the same, so the existing reader tests that read from a pipe should still pass. A test cannot easily pin down the buffer size itself.